`alosj export` and the GDAL driver describe the same product in different ways. Their placement, metadata items and band descriptions do not match, so an exported GeoTIFF and a gdal_translate copy of the driver's dataset disagree.

There are two more faults. An AVNIR-2 export with four byte bands comes out as RGB plus alpha. Export also writes straight to the output name: it silently replaces an existing file and can leave a half-written one behind.

Wanted: exports that carry exactly what the driver reports. No file is replaced without `--overwrite`. The output name appears only once the file is complete.

Right now the export builds its own picture of the product. For placement, `GeoreferencingOf` returns a CRS string that `Georeference` turns into an `OGRSpatialReference`, along with either a geotransform or corner GCPs that get hard-coded names UL/UR/LR/LL. For metadata, `product.Info()` is flattened into ALOSJ_* items by `KeyName`/`Flatten`, with a few keys erased by hand. Band descriptions come from a fixed AVNIR-2 table, and there is a `LAYER` item. The driver has its own copy of this logic: its own `Number`, `Trimmed`, level and mode names, and ellipsoid-to-EPSG mapping. The two already disagree in small ways. For example, the driver maps an empty ellipsoid name to 4326 without comment.

The new describe module is meant to be the single place where a dataset becomes a placement, metadata items, band meanings and a sensor model. So the export should stop deciding anything itself. It takes `product.Description()` and copies it through. For placement, the kind, the `crs` object, the `geoTransform` or the `gcps` (each carrying its own id) come straight from `Placement`. Metadata, the query-domain items and per-band metadata come as name/value lists, and each band gets its description and colour interpretation from `Bands()`. Keeping the JSON flattener and only swapping its source would preserve the drift I want to remove. Copying the description verbatim is what makes the exported file and the driver's dataset say the same. The `Georeferencing.h` include, `<cctype>` and the flattening helpers all go.

Placement now has a third kind, unplaced, for corners that are not on Earth or a lone PRISM CCD file. `Georeference` must then set nothing. The "Wrote …" line needs a "not placed" case instead of assuming GCPs whenever the placement is not a geotransform. Its warning still goes to stderr unless the run is quiet.

The colour problem comes from the GTiff driver. Four Byte bands default to RGBA. Setting PHOTOMETRIC=MINISBLACK in the creation options keeps each band a plain sample, and the colour interpretation then comes from the band meaning.

For output safety, I check early and refuse when the output exists without `--overwrite`, before any expensive reading. I then write to a unique temporary name beside the output, via `CreateUniqueFileBeside`, for both the plain GeoTIFF and the COG copy. When writing finishes, `Publish` moves the file into place:
- With overwrite, `std::filesystem::rename` replaces the target atomically.
- Without it, `link` creates the name only if absent. If another process made the file meanwhile, EEXIST gives the same "exists" failure, and on success the temporary name is removed.
- On a file system without hard links, I fall back to a check-then-rename. That fallback has a small window, but it is the best available there.

`output.Keep()` must come after publishing, so that a failed publish still lets `OutputFile` clean up the temporary file, probably in its destructor. `bar.Finish()` moves after publishing too. `ExportOptions` needs an `overwrite` field and the command line a `--overwrite` flag, which still needs wiring and help text.

Tests should cover these cases:
- An export refuses an existing output without `--overwrite` and leaves that file untouched; with the flag it replaces it.
- No temporary file remains after a success or a forced failure.
- A four-band AVNIR-2 export reports gray/MINISBLACK photometric, not RGBA, with the band descriptions and colour interpretations the driver gives.
- The dataset metadata, query-domain metadata, GCPs or geotransform and CRS of an export equal those of a gdal_translate copy through the driver.
- An unplaced product exports with no CRS and prints "not placed".